Nine 1 x 1 frames on a 4096 x 4096 GIF screen pass the frame budget today, though each frame probably costs a full screen to decode. Such GIFs should be refused like ones with nine full-size frames, and the written sample pictures should include this case.

The GIF frame budget, kMaxGifFramePixels, is described as what all of a GIF's frames may cover together. That means tiny frame rectangles add almost nothing, however large the logical screen is. A decoder probably composites every frame onto a canvas the size of the screen, so the real cost of a frame is the screen's area, not its rectangle. Summing rectangles is the obvious reading of the current code, but it undercounts exactly this case. I keep the constant as it is and change what counts against it: each frame costs its screen's area, and the comment says so.

There are two edge cases to hold. Nine 1 x 1 frames on a 4096 x 4096 screen must now be refused. Many tiny frames on a small screen, such as 2048 frames on a 64 x 64 screen, must still pass, so the fix does not become a cap on frame count. The picture-vetting test needs both cases. Write also needs a matching tiny_frames.gif entry next to frames.gif, so that both copies of the vetting check are tested on the same input.